Statics and read-only edits in our windowing layer ignore their parent's colour choices. Pages such as the QSR filler page, which should paint "Filler space exceeded by" in warning colours, or the environment pages, which should paint "Sample Text" in the user's chosen colours, have no way to do so. The only test of the filler page calls the handler directly on a scratch DC, so nothing checks what is actually drawn. Dialog parents should be able to set the text colour, background colour and fill brush of their labels and edits, the way MFC's OnCtlColor works. Controls that get no brush should keep the system colours.

Right now a control paints through ControlPaint, which selects the font and draws with whatever colours the DC starts with. It never asks the parent. Because the message map has no ON_WM_CTLCOLOR entry, a dialog cannot hook WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT at all. The QSR filler test works around this by calling Page().OnCtlColor by hand on a compatible DC and reading back the background colour. That proves the handler sets a colour. It does not prove the static ever shows it.

I plan to give ControlPaint a TakeParentsColours(message) step. It starts from system defaults: COLOR_WINDOWTEXT for text, COLOR_WINDOW as the background for an editable edit and COLOR_BTNFACE otherwise. It then sends the control-colour message to the parent, passing the paint HDC and the control. If the parent returns a brush that GetObject can read, the step fills the client rect with that brush's colour. The text background the parent set has to survive, because FillSolidRect changes the DC's background colour, so I save it before the fill and restore it afterwards. A null brush means "use the defaults". A missing parent means the same.

On the message-map side, ON_WM_CTLCOLOR expands to two entries: WM_CTLCOLOREDIT, which maps to CTLCOLOR_EDIT, and WM_CTLCOLORSTATIC, which maps to CTLCOLOR_STATIC. Both route through a vqmsg::OnCtlColor template that wraps the HDC and HWND. The message-map header cannot see CDC, so I declare a DCFromHandle helper there rather than pull in the full header. The environment pages, Ispec, QSR BSeg and Tarsk BSeg, each gain an OnCtlColor that calls VqsOptCtrlColor::PaintSample on IDC_SAMPLE_TEXT when the painter is off and returns nullptr. Returning nullptr means they set DC colours but provide no fill brush. The QSR filler test can now check the painted text's background through a Painted helper instead of calling the handler directly.

Edge cases include a read-only edit, which should ask as a static does (CTLCOLOR_STATIC), as in Windows, while an editable edit asks with CTLCOLOR_EDIT. The parent's handler might also get a control it doesn't care about. In that case it returns null and that control keeps system colours untouched.

The test builds a WarningWnd that records every kind it is asked for. It answers control 1863 with yellow text on a black brush. Four controls go on it: a warning static, a plain static, a read-only edit and an editable edit. After UpdateWindow, the recorded kinds must be three STATIC and then one EDIT. The warning static's display list must hold exactly two ops: a black fill over (0,0)-(200,16), then text in yellow on black. The plain static's "Remaining:" text must use COLOR_WINDOWTEXT on COLOR_BTNFACE. That proves the defaults still apply when the parent returns nothing.